In the four-digit time entry, typing a digit above 2 into the hour-tens place turns it into 2. If the hour units digit already there is above 3, the field can end up showing an impossible hour like 29. The hour should never exceed 23.

The time-entry test table already covers two cases. Typing '7' into the hour tens of "0000" gives "2000" with the cursor moved to 1. Typing '2' over "1900" gives "2300", so the units digit is pulled down to 3 when the tens digit becomes 2. What it does not cover is the two together: a tens digit above 2 is clamped to 2 while the existing units digit is above 3. I suspect the clamp-to-2 path writes the tens digit without re-checking the units, unlike the path for a typed '2'. I need to confirm that in the key handling. The fix belongs in one place: whenever the tens digit ends up as 2, for whatever reason, the units digit is capped at 3.

The test row to add starts from "0930" with the cursor at 0 and types '7'. It should expect "2330" with the cursor at 1. The minutes "30" stay untouched, which shows that only the hour units is adjusted. Its name should say plainly that the result is 23, never 29.